The golden-file tests disagree about when to rewrite their expected files. The session goldens and the shared line-golden helper rewrite only when TEVARDIN_UPDATE_GOLDEN is "1". The CSV export tests rewrite whenever the variable is set at all, so TEVARDIN_UPDATE_GOLDEN=0 still overwrites the export goldens. I want one rule for the switch, applied the same way everywhere, so a stray value cannot quietly rewrite expected data. The session file header should also document the `nofiles` directive and point to the full format description.

Today each test reads the environment variable on its own. GoldenSession::PrintsWhatTheFileExpects and matches_golden call std::getenv and compare the result with "1". The standings CSV test and matches_csv_golden only check for nullptr, so any value, even "0" or an empty string, makes them spit the actual bytes over the golden before comparing, and the comparison then always passes. The documented form in the session header is TEVARDIN_UPDATE_GOLDEN=1, so the presence-only checks are the odd ones out. Fixing the two lax sites in place would work, but four copies would still drift apart again.

I'll add one small support header, support/golden_switch.h, with test::rewriting_goldens(). Each of the four sites calls it, and files that no longer call getenv drop <cstdlib>. The helper should follow the documented rule, so that values other than "1" leave goldens alone. Other golden comparisons in the suite probably read the variable too and need a look. While I'm in the session file's header, I'll document the `nofiles` directive, which leaves the folder without generated season files, and point to tests/README.md for the full format and the order of output blocks. A test should pin down that an unset variable and a value like "0" do not rewrite the goldens, and that "1" does, for both the session goldens and the CSV goldens.